A mirror run with /S and /delete can reach outside the folders it was given. If a destination folder is a symbolic link, for example to "..", the run copies into whatever the link leads to and deletes through it. That has removed a source and a sibling folder. A destination that lies inside the source gets copied into itself until the disk is full. A source that lies inside the destination gets deleted under /delete. The same folder given twice under different spellings is not caught either. Two folder links that lead into each other are entered again and again.

The run should never write or delete through a destination link, and should leave a root that lies inside the other out of the walk, however either location is written. It should refuse when both locations are the same folder, and stop descending at a folder that is already being walked. Each case should get a clear warning, or an error for the same-folder case.

Today FolderStep has one guard against looping. If the source entry is a folder link (a directory with the ReparsePoint attribute) and Source->LinkLeadsToAncestor says it points at one of its own ancestors, it warns and stops. Nothing looks at the destination side. A destination "up" that is a link to ".." is listed, matched with the source's "up", and descended into. From there the copy and the deletion pass work in the destination's parent. No check compares the two roots with each other either.

Names cannot answer "is this the same folder". Trailing slashes, "in/..", and an alias link all spell the same folder differently. So I want each device to say what a path really is. I'll add a virtual FolderIdentity to the storage device: a text that is equal for every path reaching one folder and different otherwise, prefixed so texts from different devices only match for the same machine. The base returns empty, meaning "cannot tell", and the engine then falls back on names. The local device returns "local:" plus the platform file identity with links followed.

With identities in hand, the worker records SourceRootIdentity and DestinationRootIdentity. RootsApart refuses the run when they are equal, with "Source … and destination … are the same folder. Nothing is copied or deleted". MayEnterSourceFolder replaces the old inline check. It keeps the ancestor test, also refuses a folder whose identity is already on WalkedFolders, and skips the folder that is the destination root. MayEnterDestinationFolder refuses any destination folder that is a link, and skips the folder that is the source root. IsSourceRootAt and ReportContainedRoot handle that second case, with ContainedRootReported making sure the warning comes once. FolderStep pushes the identity before CompareFolder and pops it after, so the stack always holds the chain being walked.

The mutual-link case shows why the ancestor test alone is not enough. With a/l pointing to ../b and b/l pointing to ../a, a/l/l really is b/l, whose parent is b, not a. So a path-based ancestor check probably misses it. The identity stack catches it, because a is being walked. FolderStep is getting long, so I'll also pull folder creation out into MakeDestinationFolder. It returns false only when the run must stop. After a failed creation under /C it still descends, so the folder's files are reported as failed copies, as before.

The deletion pass still needs a look. A destination link whose name matches a source folder is already guarded in FolderStep. But a destination-only link, or a link reached while deleting, must not be recursed through either. The contained root must likewise not be deleted when it is not on the source side. The relevant code in the deletion pass must agree with MayEnterDestinationFolder.

The tests should pin the exact messages and prove nothing outside moved. For destination links, both "up" (to "..") and "ext" (to an outside folder) warn "Destination folder … is a link. Left as it is: nothing is copied into it or deleted through it", with exactly two "!! " lines. The links survive, outside and sibling are untouched, and no a.txt lands in the root. For overlap, I'll cover the destination inside the source, written plainly and through alias and "..". I'll also cover the source inside the destination with /delete and an exclusion, so c.skip survives. Last comes the same folder via alias, checking each warning text and that only one "!! " line appears. For the loop case, the exit code should be 0, and "leads back to a folder that is already being walked" should be reported for a/l/l and b/l/l, with the destination tree holding each file once per link.